The sales voucher and the order voucher check the customer on save separately, and the two copies have drifted apart. The order side compares the stored customer name without trimming it. A name saved with trailing spaces can therefore be refused there while the sales side accepts it. The read-failure notice may also differ between the two. Both windows also keep their own copies of the stored-date parsing and of the line-grid cell editor. I want one customer check with the same messages, focus and trimming rules on both vouchers, and no copied helpers to keep in sync.

Today FILL_HEAD_ARR checks the customer inline in three steps. First, if the trimmed code or name is empty, it sets a Critical notice "거래처입력은 필수입력입니다." with the title "거래처" and moves focus to the customer field. Second, it looks up the stored name with FIND_CT_NAME, and if the read fails it shows failedRead() under "오류" and leaves focus alone. Third, it compares both names trimmed and, on a mismatch, shows "거래처입력오류 확인바랍니다." with the focus on the customer field. FillOrderArrays in the order code has the same steps copied by hand. There, though, the stored name is compared untrimmed against the trimmed input, and a read failure returns readFailure(). That duplication is why the two vouchers drift.

I'll move the check into a free function in the trade namespace, CheckCustomer. It takes the code and name, writes the refusal into an hv::Notice pointer and returns false on refusal. I'd rather not put the focus decision inside it, because each caller has its own Focus enum and its own output struct. What the caller needs to know is whether the refusal came from a failed read, since that case must not move focus. So an optional readFailed out-flag carries that fact, and each caller sets Focus::Customer only when the flag is still false. This keeps the behavior FILL_HEAD_ARR has now. The function trims both the stored and the entered name, so the order side moves to the sales side's more lenient comparison. That is the intended fix.

Switching the order side's read failure from readFailure() to failedRead() with the "오류" title may change its wording slightly, so I still need to check what readFailure() produced. In FillOrderArrays a `bool ok = true;` declaration stays after the check. I need to confirm it's still used further down, or it becomes dead.

The same pass removes the other copies. parseStoredDate exists in both windows. It becomes trade::StoredDateTime, which tries "yyyy-MM-dd HH:mm:ss" first and falls back to the first ten characters as a date at midnight. The window-specific cell delegates (LineCellDelegate and OrderCellDelegate) differ only in the window type. They become one shared widget that takes callbacks for the key hook and for the editor open/close state. Each window then passes lambdas calling its own editorKey and setEditorOpen. Both windows then drop the QStyledItemDelegate include.

Tests should pin down the paths of CheckCustomer. A blank or whitespace-only code or name is refused with the "필수입력" message and no read flag. A failed lookup sets the read flag, so neither caller moves focus. A stored name that differs only by surrounding spaces is accepted. A real mismatch gives the "입력오류" message with focus on the customer field, in both FILL_HEAD_ARR and FillOrderArrays. StoredDateTime deserves a case for the full timestamp, a date-only string, and garbage that yields an invalid result.